Several scoring modules repeat the same loop to rank every score of their sheets, overall and within groups, and write the results into rank and groupRank. The goal is to have this logic in one shared place, so the modules cannot drift apart, while every module keeps producing exactly the same ranks.

In this module, the ranking step builds groups in the order given by `order`. Then, for each of the `RankedScores` scores, it fills a vector of optional doubles from `scored_[order[j]].ranked[k]` and calls `rankRows`. It writes `overall` and `group` back into `rank[k]` and `groupRank[k]` of the same sheets. The other scoring modules run the same loop, but over a `rows` index list, reading `scores[k]` instead of `ranked[k]`. Some rebuild the vector on every pass and some reserve it first. I want a template next to `rankRows` that takes the sheet vector, the row order, the groups, a count and an accessor lambda. That covers both the `ranked` and the `scores` member without forcing the structs into one shape.

Here `order` is both the tie-break order and the index list, so passing it as `rows` should keep the behaviour, provided it is a `std::vector<size_t>`. I still need to check that. The vector can be allocated once and reused, because each pass overwrites every entry. A test should check that ranks and group ranks, including ties and missing scores, match the previous output for each module.